A save that is killed part way leaves its temporary file behind, and nothing clears it until something is saved into that same folder again. A "-pack" to a path that is never written again, or an interrupted settings save, leaves that file in the data or settings folder indefinitely. Starting the program should clear such leftovers in both folders. A start that fails before the window opens should not keep answering later starts while it only shows its error. Command-line runs should probably also make sure their output was actually written before they report their exit status.

Today `main` runs the command-line mode and returns its status directly. It then builds a `TSingleInstance` on the stack, starts it, and either hands over to a running instance or calls `RunMainWindow`. If that throws, for example because the settings cannot be read, the catch block calls `ShowCurrentException` while `instance` is still alive. The listening socket stays open the whole time the error is on screen, so any start made meanwhile finds a first instance and sends it Open, Search or LookUp. The process receiving those commands only exists to report why it failed.

I'll hold the instance in a `std::unique_ptr` and `reset()` it in that catch before showing the error. Closing the socket first means the next start becomes the first instance itself. A nested scope would also release the socket, but the object has to outlive the hand-over check and be passed by reference into `RunMainWindow`, and it must go away only on the failure path. A pointer I can reset there is the simplest fit. The destructor already closes the listener, and it unlinks the file only for non-abstract paths, so this works for the new abstract-socket fallback as well.

For the leftovers, the atomic-file code already removes stale temporaries, but only when that same folder is saved into. I'll call `RemoveStaleSaveTemporaries` at start for the folder holding `TSettingsStore::DefaultPath()` and for `DataDir()`. I'll do it only after the single-instance check says we are first, so a second start that just hands over touches nothing. The removal should still pass over a temporary whose writer holds a lock on it. Two small points need care: the settings folder comes from `QFileInfo::absolutePath` and is converted with `QFile::encodeName`, while `DataDir()` is already a std::string. Either folder may also be missing on a fresh setup, so I should check that the removal copes with a folder that does not exist.

For command-line mode I'll wrap the status in `StatusWithOutputWritten`. As I read it, that makes a run whose standard output could not be written fail instead of reporting success, though I still want to confirm exactly what it does. For tests, I want a start to be shown to delete stale `.save-` temporaries in both the data and the settings folder, including ones for targets other than the file being saved. A locked, live temporary and files of another naming pattern must be left alone.